Cut labels on our screens don't all end the same way. Most labels go through the shared text-fitting helper, which ends them in "…". The character-card captions instead do their own cut, using the font's ellipsis glyph, and they have a separate byte-by-byte width loop. Every cut label should end in one shared mark and be cut by one shared rule. The caption drawing should keep working from its own frame buffer without allocating.

Today ui_fit_text measures the whole text, returns it as-is if it fits, and otherwise asks CalcTextSizeA where to stop within the width less the mark. It trims trailing blanks and newlines and appends a function-local "\xE2\x80\xA6", building a new std::string. caption_line in the HUD cannot reuse this. It must avoid allocating per frame, and it has a "more" case where the line fits but more words follow, so the mark is still owed. So it keeps its own loop built on font->EllipsisChar. That loop trims only spaces and shrinks n one byte at a time, re-measuring each time.

I'll split ui_fit_text's logic into ui_fit_cut. It returns how many bytes to keep and whether a mark follows, and it takes a `more` flag that skips the "fits whole" early return. ui_fit_text becomes a thin wrapper over it. The mark moves to a header constant, UI_ELLIPSIS, so the caption code and the menu test's glyph lookup both use it. The caption still copies into its 96-byte buffer. If the kept bytes exceed the room left for the mark, it backs off UTF-8 continuation bytes and forces the mark. It then measures the final string to centre it. Tests should check that captions still end in that glyph and stay under their cards in every language.